The generated artwork is larger than it needs to be and slower to load. Every picture, even the fully opaque side panels and the home banner, is produced with an alpha channel and saved as PNG. The contact code, which uses only a few flat colours, is also stored as full-colour PNG. I want the opaque pictures stored without transparency, in a compact photographic format. I want the contact code stored as a small palette image. Their appearance should stay the same. Smaller files that decode straight into the screen's format help startup time and package size.

Today `canvas` always creates a `Format_ARGB32_Premultiplied` image, filled transparent by default. `sidePanel` and `banner` call it without a fill and then paint gradients over it. They are probably opaque everywhere in practice, but they still carry an alpha channel and are written as PNG. `contactCode` returns its painted full-colour image directly, so a two- or three-colour code picture is stored with 32 bits per pixel.

I'll make `canvas` choose its format from the fill. A fully opaque fill (alpha 255) gives `Format_RGB32`; anything else keeps premultiplied ARGB. That keeps the default transparent callers, like the badges, unchanged. I considered converting to RGB32 at save time instead, but choosing the format at creation is simpler and makes the intent visible at each call site. `sidePanel` and `banner` then pass `deepBlue` as the fill, so any pixel their gradient leaves uncovered falls back to a brand colour, not black. Their entries in `allArtwork` switch from `.png` to `.jpg` names, since JPEG cannot hold alpha anyway and suits gradients well. Whatever writes these files probably picks the encoder from the suffix, which I still need to confirm. Anything that loads `side-home`, `side-chapters`, `side-exam` or `home-banner` by name, such as QML sources or a resource list, also has to move to the new names.

For `contactCode` I end the painter before converting, because converting while a `QPainter` is still active on the image is not valid. I then convert to `Format_Indexed8` with `Qt::ThresholdDither`, so flat areas stay flat instead of picking up dither noise. Antialiased text edges will snap to the nearest palette entry, which is acceptable for this picture.

A test should pin a few things down. The opaque images should have no alpha channel. The side and banner entries should use `.jpg` names. The contact code should come back as `Format_Indexed8` and keep its size, and transparent-canvas artwork should still have alpha.